When Config.ini cannot be read or written, for example because a folder sits where the file should be, the program quietly runs on defaults and the user never finds out. The main window's status line should say what is wrong with the settings file. The file must be left untouched, and the notice should clear once saving works again.

Today ApplySettings calls LoadSettings and discards whatever it reports. The -regrun path and the settings dialog's SaveControls also ignore the outcome of SaveSettings. StartupNotice only knows about a failed hotkey through FHotKeyFailed, so a broken config never reaches the status line or the tray tooltip. I am making the load and save calls hand back a result with a state and a message. The main window keeps the message in FSettingsProblem and gets a public ReportSettingsProblem that the settings dialog can call after each save. An empty string means the file works again. The call returns early when the message has not changed, so ApplyStatusInfo does not repaint for nothing.

Several edge cases matter here. On -regrun, a save failure should not overwrite a load problem that is already recorded. StartupNotice has to join the config problem and the hotkey notice, and skip whichever one is empty. ApplySettings should refresh the status when either problem is present. A test should put a folder at Config/Config.ini and start the program with -regrun. It should then check three things: the status label mentions Config.ini, the sleep value is still the default, and the folder still exists.